The entry menu and the history menu each paint their rows themselves, and both repeat the same steps: fill the background, draw the entry picture with its initials, then set the brush and font colour for the caption. The two copies differ only in the indent, which text supplies the initials, and the picture size, so a later fix to one can easily miss the other. I want that shared painting to exist in one place, with both menus looking and behaving exactly as they do now. That way selection colours and the picture stay consistent across the two menus.

Right now `DrawEntryMenuItem` and `DrawHistoryMenuItem` each call `FillMenuItemBackground`. It sets a solid brush, fills the rect with `clEntrySelection` or `clBtnFace`, and leaves the brush at `clEntrySelection` or `clWhite`. Each caller then looks up the id through `map[static_cast<int>(item->Tag())]` and calls `DrawEntryIconText`. After that it switches the brush to `bsClear` and sets the font to white or black depending on `selected`. The only differences are these. The entry menu indents by 6, takes the initials from `Caption()` and uses the small picture. The history menu indents by 4, takes them from `Hint()` and uses the large one. Everything after that, the caption's `TextOut` and the history row's two-line layout, really is specific to each function.

The background helper alone is too small a unit, because the picture and the caption colours always come with it. So I am replacing it with one helper in the anonymous namespace that does the whole sequence, in the same order. Its parameters are the item, the canvas, the rect, `selected`, the map, the indent, the initials string and the small flag. I am keeping the initials text as a parameter rather than deciding it inside from a "history" flag. That keeps the helper free of knowledge about which menu calls it. It also keeps both call sites readable as one line each. The helper takes references. The null checks on `item` and `canvas` stay in the callers and run before it, so a null item or canvas still returns early without painting.

Nothing else should change. The brush colour that `DrawEntryIconText` sees is still set just before it runs. The font colour is still set after it, so the caption text is still drawn with a clear brush in the right colour. The history function still ignores `db`. The caption positions (`rect.Left + 32`, and the hint-dependent vertical placement) stay untouched in their callers. Other files that register these draw functions probably need no edits, since the public signatures stay the same.

A test should pin down that both menus still paint as before: the selected and unselected background colours, the picture drawn at the old indent with the old size and initials source, and the caption drawn in white when selected and black otherwise. Where a recording canvas already exists, comparing its calls for a selected and an unselected row of each menu would catch any reordering.